The map grid paints its cells in fixed colours and marks, so they cannot be restyled. It also writes 2×2 blocks into the minimap's image as a side effect of painting visible cells. As a result, the minimap depends on what has been scrolled into view and can disagree with the grid about which terrain line a plot shows. The grid should be drawn in a chosen map style that can be changed at runtime, and the minimap should be kept up to date on its own.

Today MapGrid holds a raw QImage pointer, handed over by MapPage through setMiniMapBitmap. paintEvent passes it to m_painter.paintArea, so every painted cell also writes its block into the minimap. This couples the two views. Only the cells that happen to be painted reach the minimap, and the test expectations suggest the minimap takes the first terrain line while the grid picture takes the last. The colours are also fixed: the cell pen comes from p.lineColour. I plan to drop the bitmap pointer entirely and have MiniMapImage follow document edits itself. MapGrid instead gets an m_style member, defaulting to MapStyle::classic(), and paintParams carries it. The grid line pen then comes from m_style.gridLine.

setStyle returns early when the new style equals the current one. Otherwise it clears m_overlayOnly, because overlays draw in the style too, and then calls updateCells. samePaint has to compare the style so that a cached buffer is not reused across a style change, and lineColour no longer belongs in that comparison. The tests should check that cached painting and direct painting still match without a minimap argument, and that the minimap's blocks use the last terrain line.